The simulator can already misbehave in several ways: wrong curve check values, dropped acknowledgements, odd loader verdicts and so on. What it cannot do is take a send and quietly leave one setting unchanged. A real ESC that takes and acknowledges the bytes but never stores one field or curve is a failure the tool must catch when it reads the settings back, and today nothing exercises that. I want a command-line option on the simulator, `--keep-field NAME`, that names one field or curve a send then leaves as it was. It should work for both the serial and the HID device and reject names it does not know.

At present the simulator's main loop parses fault options into two structures: `faults` for the serial ESC and `hid_options.faults` for the HID adapter. `--bad-curve` sets the matching flag in both. `TakesValue` lists every option that consumes the next argument, and `Usage` prints two option blocks that both describe `--bad-curve`. So the new fault belongs in the same places. It goes into both usage blocks, into the `TakesValue` list so the name is consumed as a value, and into the parse chain. The chain copies the name into `faults.keep_field` and `hid_options.faults.keep_field`, the same way `--bad-curve` sets both structures.

For validation I use `tessel::IsKeepableField`, which accepts any settable field name or one of the curve names. That rule matches what `KeepField` can actually restore. On a bad name I print a message to stderr that points to `tesselarc-cli fields` and lists boost_curve, brake_curve and throttle_curve, then return 2. I could have checked names against a hand-written list in the simulator, but it would drift away from the field table, so I don't. The device side snapshots the image before each pair or curve write and then restores the named part. The bytes are still taken and answered, so only a readback shows the loss. An empty name does nothing, which keeps the default unchanged.

One edge case: every send of that field is dropped, not just one. The v1 names such as `v1_drag_brake` should also work, but I still need to confirm that `FindSettableField` resolves them. A test should start the simulator with `--keep-field drag_brake`, or with a curve name, send changed settings, and expect the readback to show the old value there while every other field changes. A second test should check that an unknown name exits with status 2.